The date functions and fetches only understand our own canonical date text. Rows written by another program often hold dates as "2026-12-01", "2026-12-01 10:11", "2026-12-01 10:11:12", or with a fraction of one to nine digits. Today those come back as plain text, or are refused as dates. Such texts should be read as the moments they name, with a longer fraction cut to the microsecond. Anything else, and any day or time that does not exist, must still be refused.

DateText::read accepts only the canonical form. It returns false for anything else and for days or times that do not exist. I don't want to touch that path, because it is hot and its shape test is meant to stay cheap. So I'll add DateText::readTimestamp, which tries read first and falls back to a separate non-inlined reader for the other forms. The callers that need it are probably the date-argument helper in the SQL functions and the cursor's cell conversion for columns declared DATE or TIMESTAMP. Both still need a check once this exists.

The fallback accepts only sizes 10, 16 and 19, and 21 through 29. That is date only, date plus hour and minute, full seconds, and a dot followed by 1 to 9 digits. I'll match the fixed prefix against the pattern "9999-99-99 99:99:99", digits and literal separators alike. For a fraction, position 19 must be a dot. Digits 20 to 25 build the microseconds, with zeros filling in when the text is shorter. Any digits from 26 on are checked but dropped, which cuts rather than rounds. A trailing dot alone has size 20, and ten fractional digits give 30, so both fail the size test. A 'T' separator fails the shape test.

Validation relies on julianDayOf returning a negative number for an impossible date such as April 31. I'll also bound hour at 23 and minute and second at 59. The outputs are written only on success.

The test should pin down one case per form with the exact microsecond values. It also needs refusals for the trailing dot, ten digits, a short seconds field, 'T', April 31, 24:00, a non-digit in the fraction, and Oracle's "30-APR-26".